When the gateway, or the proxy in front of it, is reached over IPv6, the client's IPv6 DROP rules block the tunnel's own connection and the neighbour discovery it needs, so a session over an IPv6 first hop cannot work. The IPv6 firewall setup should keep an IPv6 first hop reachable, including neighbour look-ups, and should still drop everything else. With an IPv4 first hop or none, behaviour stays as it is. Removal must clean up everything the client added, even from a later process that does not know the address, and must leave other people's rules alone.

Today `SysSetupIPV6Firewall()` writes a fixed rule set to a file in a private folder that only root can enter and loads it. The rule set is one DROP rule at the top of each of INPUT, OUTPUT and FORWARD, each marked with the comment `zr_client`. `SysRemoveIPV6Firewall()` deletes one marked DROP rule per chain and returns true only when all three deletions succeed. Nothing lets any IPv6 traffic through. When the first hop has an IPv6 address, the client's own packets to it are dropped, and so are the neighbour solicitations and advertisements that resolve it.

I plan to give the setup an optional `const sockaddr* firstHop` parameter with a default of nullptr, so existing callers keep working unchanged. The fixed string becomes a `std::string` that I build up. When the address is AF_INET6 and `inet_ntop` succeeds, I add four kinds of rules. INPUT gets a rule accepting traffic from the hop as a /128, and OUTPUT gets one accepting traffic to it. Both chains also get rules accepting ICMPv6 neighbour-solicitation and neighbour-advertisement. Every one of these rules carries the same mark. Each is written as `-I <chain> 1` after the DROP inserts, so it lands above the DROP rules. That ordering trick needs a comment in the code, because the file reads in the opposite order from the result. If the family is IPv4, the pointer is null, or `inet_ntop` fails, only the DROP rules load, exactly as now. I log the hop so it shows up in the session events.

Removal is the harder part. The ACCEPT rules name an address, and a later process, for example one cleaning up after a crash, does not know that address. A fixed `-D` spec cannot match them, so I find them by their mark. After the DROP deletions, I run `ip6tables -S` and capture its output up to a bound of 1 MiB. I keep lines starting with "-A INPUT " or "-A OUTPUT ", split each on spaces after the "-A", and keep those rules that carry `--comment zr_client` and end in `-j ACCEPT`. Each kept rule is replayed as `ip6tables -D` followed by its words.

A few edge cases shape that parsing. I skip any line containing a quote or a backslash, because naive splitting would mangle it and our rules never need quoting. I drop rules that have too many words to fit the command's argument limit; after the program and "-D", that leaves `SC_MAXARGS_INT - 3`. An unmarked rule for the same address belongs to someone else and has to survive untouched. If the listing fails, I return the DROP result as it stands. Failures deleting the ACCEPT rules do not change the return value, which keeps its documented meaning of all three DROP rules deleted.

The header comments need updating to describe the first-hop rules and the removal by mark. The parser lives in the file as a small helper next to the other local utilities. Callers that know the first hop, meaning the session setup, probably need to pass it; that still needs a look. The lab tests get longer timeouts because the new cases add work.

A lab test should check the exact `ip6tables -S` state for three cases: no hop, an IPv4 hop, and an IPv6 hop. For the IPv6 hop it should pin the order, with the neighbour-discovery and hop ACCEPT rules above the INPUT and OUTPUT DROP rules. It should plant a foreign, unmarked ACCEPT rule for the same address beforehand and confirm it is still there. It should confirm that a removal with no knowledge of the address brings the snapshot back to the base. A session-level test should also bring up a full tunnel over an IPv6 gateway end to end.